The load tests fail in slow, instrumented builds (ThreadSanitizer, AddressSanitizer) even though the service behaves correctly. When two hundred concurrent hook processes run longer than the service keeps going without a client lease, the service may stop partway. The poll-latency check also trips on occasional late answers that come from instrumentation, not from idle or slow connections holding up a poll. I want these tests to keep catching real lost hooks and real blocked polls while passing reliably under sanitizers. A hung hook should be reported cleanly rather than ending the run abruptly.

Right now the two-hundred-hook test starts every hook process and then waits on each for up to 60 s in turn. Nothing talks to the service as a client during that wait. In a sanitizer build the hooks can take long enough that the service's lease runs out and it stops. The failure then looks like lost hooks, which is exactly what the test exists to catch, so it reads as a false alarm. I'll keep the lease alive from the test itself. A background thread sends the same "hello" rpc with client "desk" roughly every five seconds until all hooks have been collected, and it ignores the reply. It sleeps in 100 ms slices and checks an atomic flag between them, so it stops promptly once the hooks are done instead of adding up to five seconds to the test. I'll confirm that <atomic> and <thread> are already included in this file.

Having that thread changes how the wait loop can fail. An ASSERT_TRUE on a hung hook returns from the test body while the std::thread is still joinable, and that calls std::terminate. So a hung hook becomes ADD_FAILURE followed by continue. The loop still checks every other hook's exit code, then sets the flag and joins. The rest of the test, including the check that an abandoned hook is still carried out, stays as it is.

The idle-and-slow-connections test requires the slowest poll to answer in under 100 ms. Under sanitizers a poll sometimes comes back a few hundred milliseconds late for reasons unrelated to the held connections. A poll that really is blocked by those connections would wait out their 5 s head limit. A 1000 ms bound under either sanitizer therefore still separates the two cases cleanly. I'll read kThreadSanitizer and kAddressSanitizer from the shared sanitizer support header rather than sprinkling preprocessor checks through the test. Plain builds keep the strict 100 ms bound.

In the malformed-input test, the long-path targets are built by concatenating "/" with a temporary std::string. I'll build them instead by appending 8000 'a' characters or 2500 newlines to a string that holds "/". The request bytes are identical. This is probably about a compiler diagnostic that the operator+ form provokes in some optimized or instrumented builds, which I should confirm. No test behaviour changes from it. As a check, both load tests should pass under TSan and ASan as well as in a normal build. A deliberately hung hook should produce a reported failure rather than a crash.